When one deck of a take stops and plays again, it drifts out of step with the others. A bus's lag behind its producer depends on when its reader (re)started: a late reader keeps up to half the ring, a prompt one only a quarter. Every bus should lag by the same frames however late it started. A producer resuming after a pause also needs a way to stay aligned without a silent gap.

Today the reader waits for startLevel(), a quarter of capacity, but if it starts late it trims only down to capacity / 2. So its lag can be anywhere between a quarter and a half of the ring, depending on how much arrived before the first read. Two buses fed in lockstep can therefore end up at different offsets after one restarts. Even a ring fed a block at a time overshoots the quarter a little. I'll make the late-start trim go to exactly startLevel() and count the excess in dropped, so every start means the same lag.

A paused producer needs more. Its ring drains, and on resume the reader would sit dry until a quarter accumulates again. I'll add a public fill() that only sets a pending flag. On its next push the producer consumes the flag and tops the ring up with silence to startLevel() minus what the reader took last time, so after the push the reader finds its cushion. Doing the top-up inside push keeps all writes on the single producer and measures the pause at resume, however late fill() was called. That means splitting the ring write out of push, and having produce() record lastRead_ as an atomic, since the producer reads it. lastRead_ is clamped to startLevel(), and if the ring already holds more than the target, nothing is written. Tests should check three things: a late reader begins with exactly capacity / 4 queued; fill() followed by a push leaves the reader at the cushion; and two streams restarted at different times keep equal lag.